When the bench table refuses a row before timing it, because one side lacks what the row is meant to show, its RESULT line always reports met as "no". That holds even for rows that have no target at all. Timed rows without a target report "-". Refused rows should do the same, so the gathered table does not record a failure against a target that never existed.

The Table printer handles refused rows on a separate branch. That branch prints the name with ": not timed, why", the peer, three dashes for first, best and median, then Goal(r), and then a literal "no" in the met column, whatever the row is. Goal(r) already yields the target text, and HasGoal(r) says whether the row has a target at all. A row without a target therefore comes out as a failure in the gathered table. That is wrong: with nothing to meet, met should be "-", the same way the header comment will describe rows without a target. I'll make the met field a format argument, "no" when HasGoal(r) and "-" otherwise. I'll keep the clock label from ClockOf(r.timing) as it is.

The header comment describing the RESULT format also needs updating. It should say that met is "-" for a row without a target, and that a refused row shows "no" only when it had a target. The example line should show "met" rather than a literal "no". A test should pin both cases for a refused row: one with a target gives "no", one without gives "-". It should also check that the column count stays the same, since scripts/bench splits the line on "|".